Every physics step currently asks the game's terrain query for each body, even though CPPhysics only reads those answers once per pass, for the ground decal and track recovery. When one frame runs several fixed steps, the earlier queries are wasted work. A caller should be able to skip the terrain query on a given step, with existing callers keeping today's behaviour by default.

Right now PreTick, which runs inside stepSimulation, applies damping, force and torque to each body. Whenever world.terrainQuery is set, it also takes the body's AABB and calls the query. KitAdvance only checks the world and that timeStep is positive, then steps. So CPPhysics::Update, which loops KitAdvance with kStep until less than one step is left, asks the terrain query on every step. The answers are only read after the loop. I'll give KitAdvance a queryTerrain argument that defaults to true, so other callers don't change. Because PreTick is a Bullet tick callback, it can't receive the flag directly. The flag therefore goes on KitWorld: it is set before stepSimulation and reset to true afterwards, so a later step can't inherit a false value. PreTick checks both the callback and the flag. The early return for a null world or a timeStep that isn't positive stays.

In Update, a step asks the query only when the time left after it is less than kStep. That makes it the last step of the pass, and the box it passes is from that step. The header comment should say why the flag exists. A test should check three things: false steps never call the query, a true step calls it once with the body's current box, and the default still asks.